Screen reader users of the knockout bracket view run into three problems. When they tab into the bracket, the reader ends on the panel itself instead of on the focused match. The "bovenste/onderste plek kiezen" buttons read out the match score, but these buttons only choose who stands in that place. The winner text painted beside the final is never spoken at all. The reader should end on the match when focus arrives. The choose buttons should read only the name. The final's description should also carry the winner text, so blind users get what sighted users see.

Right now focusInEvent calls MeldFocus directly, after possibly making the cursor visible. Qt sends its own accessibility focus event for the view only after this handler returns. So the match is announced first and the view second, and the screen reader ends up reading the panel. I can't reorder Qt's announcement. What I can do is defer mine: invoking MeldFocus through QMetaObject::invokeMethod with a queued connection runs it on the next pass of the event loop, after Qt's event. The lambda captures this. Since the queued call is bound to this as context object, it is dropped if the view is destroyed first.

In Omschrijving, the plek lambda appends the score whenever it is not negative, and the choose-button branch uses that same lambda. A button that picks a participant therefore reads something like "Naam 5". I'll give plek a metScore flag. The button branch passes false and the match description passes true. The bye and n.o. cases stay as they are, and an unplayed match (score below zero) still gives just the name.

For the winner, m_winnaar already holds the text painted next to the final. When plaats.ronde is the last round (m_rondes - 1) and m_winnaar is not empty, I'll append ". " plus that text to the match description. That only applies to the match branch, not to choose buttons in that round. The final is a single match, so there is nothing ambiguous about where the winner belongs.

Tests should pin down four things. The final's accessible child name should end with ". Winnaar: " and the name. A choose button's name should equal the exact "bovenste plek kiezen: Naam" form with no score, even for a played match. Tabbing into the view should produce no match announcement synchronously: after setFocus with TabFocusReason the recorded focus names are still empty, and with QTRY_COMPARE they eventually equal the focus child's name. Existing tests that expect a synchronous announcement after focusing probably need a look as well.